A stop request made while a group's piles are being evaluated in parallel is not honoured inside the pile loop: the lateral iterations run to their end and the loop writes warnings, failures, counters and solver status. Those records would then depend on which piles had finished before the stop, which depends on thread timing. A stopped group evaluation should end with the stopped status and write nothing of that evaluation, identically for every thread count.

Today run_pile_loop runs each pile's body across threads, restores the SOLVSTAT word, then flushes every pile's records in pile order and returns the lowest failing pile's status. The iterations in LLP and LLP2D are getting a poll of ctx.run.stoprequest that raises the stopped status and returns. Once a pile can end early, the loop cannot simply flush. Which piles finished and which stopped depends on the threads, so anything written would break the promise that files and status are the same on every thread count. Flushing only the piles that finished, or treating the stop as an ordinary pile failure ranked by pile number, would both leak that timing.

So after the parallel part, if stoprequest.seen() is true, I discard the records through a new PileSink::drop_loop, which clears every pile's records and leaves loop mode. Then I return kStatusStopped, whatever statuses the piles raised. A captured exception is still rethrown, since losing it would be worse. SOLVSTAT is restored to solvstat0 before this check, so the solver status stays untouched. SLABSTAGE has to pass the stopped status through. A test should arm a stop file and then check, on 1, 2 and 4 threads, for the stopped status, a solver status of 0, no failures and empty warning and runtime output. For contrast, it should confirm that the same evaluation without the stop fails with pile 3's status.